Every thread the simulated kernel starts stays in memory for the life of the scheduler, along with its stack, even when nothing will ever join it. Work that starts a short thread over and over, such as deferred stream processing, therefore grows without bound. Threads that nobody joins should be released once they end, and their stacks reused. This must not hide lock bugs: a thread that ends while still holding a kernel mutex or spin lock must remain the named holder, no later thread may inherit those locks, and the deadlock report must name the thread that left them held.

Today Spawn creates a Fiber with a freshly made stack, appends it to fibers_, and never releases either. That suits a fiber someone joins, since the caller keeps a reference. Many system threads are fire-and-forget, though, so a long stream costs one fiber object and one mapped stack per deferred call. The scheduler needs a second way to start a thread, one that returns nothing and so promises nobody holds the fiber object, so it can free that object once the fiber has finished.

The risk is in what "free" means when something else still points at the fiber. Kernel mutexes and spin locks record their owner, and deadlock reports print that owner's name. If a finished fiber were freed while a lock still named it, the lock would refer to freed memory. Worse, its slot or address could be handed to the next short thread, which would then appear to own the lock and could reacquire a mutex recursively. Clearing ownership when a thread ends would be wrong too, because it would quietly turn an abandoned lock into a free one and hide the bug. So I give each fiber a hold count. Spawn starts it at one and the detached form at zero. I probably also need lock ownership to take a hold and drop it on release. A finished fiber with no holds is freed; one that still has holds keeps its object but gives up its stack.

Counts() replaces direct access through Fibers(), so callers of Fibers() need a look. Freed entries leave null gaps in the fiber list. Those gaps get closed up once there are many of them, but not while faulted, because the unwinding walks the list by index.

The test should cover both directions. A detached thread that takes and releases both locks must leave the object count unchanged. One that ends holding both, named "leaver", must leave exactly one extra object. Four more short threads should each poll the mutex with a zero timeout and get STATUS_TIMEOUT, and each should see the spin lock described as held by 'leaver'. That gives eight log entries in all. Finally the main thread blocks on the mutex, so the run ends in deadlock, with a report naming "kernel mutex held by 'leaver' 'config'".